When Auto is run by keyboard, the settings sent can differ from what the window shows. Text typed into a spin box but not yet taken in is ignored, and text the box cannot accept stays on screen. The sent settings should always match the screen.

Today ControlBinder pushes model changes to controls and pulls control changes back into the OptionsModel. A QSpinBox, though, only updates its value once its text is interpreted. If the user types and then presses Enter, which runs Auto from the window's key preview, CollectControlSettings reads the model while the edit is still pending. The fix is to have the settings collection ask the front end to commit pending edits before it reads anything. The model has no Qt knowledge, so it gets a plain callback, commitPendingEdits. The binder fills it in with a QPointer guard, the same pattern it already uses for the changed signal.

For each bound spin box I call interpretText. Then I call setValue(value()) so that text the box rejects, such as a value below its minimum, is replaced by the real value. Then I pull the name into the model. A test should pin down three cases. With "5" typed where the minimum is 50, the box shows "50" and that value is sent. With "250" typed, the new value is sent at once. Space inside an edit must not start Auto.